Grad stages can only draw the fixed two-sample ramp of the shape's direction. New grad and spot filters need a gradient mask built from an arbitrary list of samples along a chosen direction. Their "show grad" preview must also be available outside the grad stage's own code.

Today GradStage carries only enabled, nd and a GradSettings shape, and Apply always fills the mask with MakeGradMask. The grey preview is an anonymous-namespace template, ShowGrad, reachable only from inside its own source file. New effects are being registered, such as ColorGrad, DualGrad, CenterSpot and ColorSpot. They probably need ramps of more than two samples, and they need to show their masks as grey themselves. So I am adding a `ramp` span to GradStage, plus a `rampDirection` that defaults to top-to-bottom. An empty span keeps the old MakeGradMask path, so every existing caller behaves the same.

I use a span to static storage rather than a vector. This keeps GradStage cheap to copy and lets effect tables point at constant sample arrays. I expose a public ShowMaskAsGrey that clips the rect to the destination, source and mask bounds and returns on an empty rect. That is safer than handing out the raw template. Apply then calls ShowMaskAsGrey, and the template is renamed ShowGrey. The non-empty branch passes shape.size / 100 and the shape's corners to MakeGradient. Tests should check that an empty ramp renders exactly as before, and that a preview rect partly outside the mask is clipped.